The music's channel number, 13, is written out by hand wherever the game loads, stops, restarts or silences the music. The mixer keeps its own private copy of it. The player's volumes are also scattered: the mixer owns the stored value and its getter and setter, while the option parsing and the volume keys sit in other sound and platform files. Each channel number and the volume state should be defined in one place, so later changes cannot leave two copies disagreeing.

Today the mixer file defines its own kMusicChannel constant. It also keeps a file-local Volumes value that GetVolumes and SetVolumes guard with MixerLock, and SetVolumes clamps master, music and effects to 0–100. Sync reads that value to set groupTarget for the effects and music groups, giving 0 when muted. Elsewhere, FillGameChannels, the boss-key scenes, QuitSequence and the SDL sound test all pass a literal 13.

I'll put the music channel beside kChannelCount in the public sound header as sound::kMusicChannel, drop the mixer's copy, and replace every literal 13 with it. A private constant per file would only repeat the problem. For volumes, the mixer should stop owning the state. I'll declare PlayerVolumes in the mixer's internal header, pointing to volumes.h, and have Sync read it directly. The getter, the setter with its clamping, the option parsing and the SDL key handling should live with the volumes code, not in the mixer and the platform files. I still need to check that clamping survives on every path that writes PlayerVolumes. I also need to check that those writes happen under MixerLock, as the old setter's did, since Sync probably runs under that lock. The Volumes comment should mention the constant rather than the bare number.

A test should check that clamped values and mute reach the group targets unchanged. It should check that resetting the sound for a new run leaves the volumes alone, as the struct's comment promises. It should also check that the music is still loaded and commanded on the same channel the mixer treats as the music group.